The Document Camera command in the File menu does nothing today: it has no handler, so it stays disabled. Users who want to capture pages with a webcam or document camera have no way in. The wanted behaviour: choosing the command first shows the camera chooser, and if the user confirms, opens the live camera view. Each captured image should open as a new maximised document titled "Document Camera Image", and be recognised automatically when the AutoOCR setting is 1, just as the Recognize command would read it. Camera warnings should appear as normal application messages.

Right now the application object installs handlers for recognition, export, scanning, paste and wireless capture, but nothing for Command::DocumentCamera. The frame disables commands without a handler, so the menu entry is greyed out. The camera chooser and the live view dialog already exist. So does the capture machinery, with its cameraSystem().notice hook. What is missing is the glue in the application. I add installCamera, called from installRecognition next to installScanning. It registers the command handler and sets the notice hook.

The notice hook is called from the capture thread, so it must not touch widgets directly. I wrap it in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and show the text through appSystem().message as a warning titled "Vellumo". The MP3 export already routes its messages through the UI thread the same way. onFileDocumentCamera runs SwitchCameraDlg modally and returns if it is not accepted. Otherwise it runs QuorvixLiteDlg with nCameraIndex and a callback into processCameraImage. nCameraIndex is probably set by the chooser; that still needs a look. processCameraImage ignores a null image. It opens a document through docs_->newDocument with the title and the maximised flag, guards against a null doc or image, and sets hCurrentImage. Then, when settings_.autoOcr is 1, it runs RunRecognitionPipeline with RecognizeEntry, so the page is read as the Recognize command reads it and not by some separate path.

Teardown matters. The destructor must call JoinCapture before clearing cameraSystem().notice, so that a still-running capture thread cannot call a hook while it is being cleared. Then the rest of the shutdown proceeds as before. The header gains the two public methods and the private installCamera.

There is an existing frame test that checks DocumentCamera is disabled when it has no handler. Once the app installs a handler, that test would fail. So it should explicitly clear the handler with an empty function first, and still assert that the command is disabled and that sendCommand returns false. Further tests should pin down two things. First, a processed camera image opens a document with the expected title. Second, recognition runs only when autoOcr is 1.